After the graphics side is shut down and started again in the same process, some draws using the base pixel shaders come out wrong. The texture-factor colour and the per-draw switch constants never reach the new shader constant cache, because the blend code believes it already wrote them. This probably breaks things that depend on those constants across a restart, such as the colour self-test on devices with programmable shaders. The blend constants should be written whenever the current cache does not already hold them, including the first draw after any graphics start.

Right now `WriteFactorFloats` and `WriteBaseFlags` skip redundant writes by keeping private copies in `gBlend`: `factorFloats` with `factorFloatsSet`, and `baseFlags` with `baseFlagsSet`. If the new values match the copy, they return before calling `SetShaderConstantRange`. The trouble is that `gBlend` lives on past the shader constant cache. When the cache is made anew at a graphics start, the copy still says the values went out. So the first write of an unchanged factor or flag set is dropped, and pixel-float set 0 never receives register `kTextureFactorRegister` or the two `kBaseFlagsRegister` registers.

I could clear those copies somewhere in the start or restart path. But that is one more reset to remember, and any other route that rebuilds the cache would bring the bug back. It is more robust to ask the cache itself. I'll add a small helper that gets the cache with `GetShaderConstantCache`. For each register in the range, it checks the use flag of pixel-float set 0. If any register is unused, it reports false. Otherwise it compares the stored bytes with the new values using `memcmp`. The stored bytes sit in the pixel-float table for set 0, at offset register × `kShaderConstantMaxRegisterBytes`, and each register holds 16 bytes. A fresh cache has no use flags set, so it always gets written. After that, repeated identical draws are still skipped. Then I'll remove the four now-unneeded fields from `BlendStateGlobals`.

The compare must use the same layout that `SetShaderConstantRange` writes. I'll confirm that the table index `kShaderConstantPixelFloat * kShaderConstantSets` is set 0 of the pixel-float kind. A test should run one graphics start, draw with a given factor, end the library, start it again, and draw with the same factor. It should then check that the cache holds the factor register and that the colour self-test passes after the restart. Tests that counted shader handles or self-test results on the assumption of a clean first start may need their expectations looked at.